The framed "pnlBox" panel in the pre-install dialog takes the default window colour, so it does not stand out as a white card the way the design intends. It should have a solid white background and slightly narrower left and right padding, so the text fits comfortably.

In the TfrmBeforeInstallDialog constructor, the box is a QFrame with a sunken Box shape, holding a QVBoxLayout with 12-pixel margins on every side. Nothing sets its background, so it paints nothing of its own and the parent's window colour shows through. To make it white, I turn on autoFillBackground and set the Window role of a copy of the box's palette to Qt::white. Without autoFillBackground the palette change would have no visible effect. I prefer the palette to a stylesheet because a stylesheet on a QFrame can interfere with the native Box/Sunken frame drawing, and it would also cascade to child labels.

I also reduce the horizontal margins to 4 and keep 12 on top and bottom. This gives long lines such as "Kestrune SYSTEMS PRESENTS" more room. One side effect is that child QLabels inherit the palette. They probably still draw transparently over the white, but I should check that their text colours stay readable. A quick visual check or screenshot test should confirm the white fill inside the frame and the new margins.